The GUI test helper that opens a main window over a scratch program folder builds the window from a path and a hand-made settings store. Tests should instead get a window set up the way the program sets itself up at start-up, and the helper should sit in the shell GUI testing namespace.

Today ProgramFolder points its own IniStore at Quillbatch.ini in the constructor. open_window hands MainWindow the folder path plus that store. The window now takes a ProgramSession, which OpenProgramFolder produces from a path, and the GUI code has moved under quill::shell::gui. The fixture has to follow. I could build a session by hand from the existing store, but that would repeat start-up wiring and could drift from it. So I drop the constructor and the store member, keep a ProgramSession member, and fill it through OpenProgramFolder inside open_window, with a comment saying it mirrors start-up.

One catch: the session is only filled after open_window runs. Tests that read settings must go through folder.session.store. The sort-order test now copies that store, probably so set_section leaves the session's own store alone. That test also probably re-reads the file, which needs a check. The namespace becomes quill::shell::gui::testing, so the window tests need updated using-directives.